Every emulated Corvane arm today has the same fixed mass, force limit and workspace, and nothing outside the device can push on it. We want to set the arm's physical figures per device and let a scripted or socket-driven operator's hand act on the arm, so that tests and demos can model different arms held by a person.

Right now CorvaneDevice's constructor takes only the identity and an optional playback, and its arm member is built with CorvaneModel's fixed parameters. The model now accepts an ArmFigures, and DeviceOptions carries the figures and the operator settings, so the device's constructor has to take the figures too and hand them to arm. I give the figures parameter a default of ArmFigures{} after playback. That way existing callers and tests that build a device with just an identity keep compiling and get the standard arm.

The operator's hand is applied to the model, not to the device's message handling, so whatever drives it needs to get at the model. At the moment model() only returns a const reference. I add a non-const overload and document that it belongs to the thread that serves the device, because the model has no locking and touching it from a socket thread would race with advance_to. A test should check that a device built with non-default figures actually uses them, for example through a different workspace limit.